When a CSV export is asked for an encoding such as latin1, and the data holds a character that encoding cannot represent, the export should fail with one clear error. That error should name the character, its code point and the output line, and say that any earlier file of that name is unchanged. It should not print a bare component message like "Write failed with error code 84".

Today ExecuteExport runs exporter.Execute() inside a try block. If that fails, it builds a failure message and says it through session.Say(mtError, ...). The exporter component also reports its own errors through its OnMessage event, which by default ends up in MessageDlg. So an unencodable character probably yields the component's terse code-number message on top of, or instead of, a useful explanation. I want every failure reported once, by the CLI, with its reason and the fate of the target. To get that, I intercept OnMessage for the duration of the call. mtError texts are held in heldErrors. Other message types go to the previously installed handler, or to MessageDlg if there is none. A small destructor-based guard puts the original handler back on every exit path, including the exception path. The held errors are shown only when the run does not fail. On a failed run the CLI's own message covers the failure.

Building the precise message itself (the character, U+ code point, output line, and the "unchanged" note) probably needs work in the export or failure-wording code, and that still needs a look. The test exports to latin1 a table whose name column holds 𝄞. It expects status 1 and stderr exactly equal to the single full error line, which also pins down that no component error leaks through.